When a scenario ends by its rules, objectives that are still open stay open, so the results screen shows no verdict for them. Open "lose no more than" objectives should count as held and every other open objective as failed. In a campaign, a minefield the enemy laid should be worth 1000 or 1200 at the end. The score should only read these settled results.

Right now RefreshObjectiveState is an empty stub, and nothing settles objectives when EndScenario runs. Any objective still kObjectivePending at the end reaches the score undecided. I'll add one pass over world.Objectives, called from EndScenario after SinkAllSinking and before ScenarioFinished is set. The state then holds the final verdicts, so the score and the view read them and don't compute them again. A pending goalLoseNoMore becomes kObjectiveAccomplished, because the limit held to the end. Any other pending objective becomes kObjectiveFailed. Objectives that are already decided keep their status.

There is also a campaign-only step. An enemy objective, meaning Side differs from PlayerSide, that has goalLayMinefield and is already accomplished gets PointValue set to 1000 plus 200 times world.Random().Random(2). I do this before the pending check so it still applies to objectives that were decided earlier. Tests should cover both pending outcomes, check that decided objectives keep their status, and check that the minefield value only ever takes its two allowed values, only in campaigns, and only for the enemy.